Some carved files, such as a JPEG embedded in a camera raw, start partway into their first sector. Today extraction and preview read from the sector's start and show or write the wrong bytes. Both should begin at the file's real first byte. An offset past the file's extents, which can come from a saved session, should leave the file empty and not read beyond the extents.

Nodes now carry a firstSectorOffset. FileExtentsCopier and PreviewData need to skip that many bytes before keeping data, and the single-extent sizing has to cover offset plus fileSize. The offset is 32 bits and can come from a session file, so it may point at or past the end of the extents. Both callers need the same check before reading. I'll put one helper next to setDataStartSector that walks the extents and sums blockCount times unitBytes until the total passes the offset. A simple product sum over many extents, or a huge blockCount times unitBytes, could overflow and wrap to a small value that wrongly says "inside". So I'll use a saturating multiply-add. The test is strict: an offset exactly equal to the covered total counts as outside.

I'll return as soon as the total exceeds the offset, so I never walk more extents than needed. Tests should cover an empty extent list (false), an offset of zero with one block (true), an offset equal to the total size (false), an offset one byte below the total (true), and block counts large enough that saturation is needed to avoid wraparound.